When a driver program such as kesh-ar is started under a bare name that PATH does not give, for example exec'd directly with argv[0] set to "kesh-ar" and PATH pointing elsewhere or unset, it should not find its installation through a namesake in the current directory. If that directory holds a complete installation of its own (programs, plug-in, tools), as an unknown source tree might, the wrong tools and plug-in get used. The installation should be the one the running file belongs to. The current directory should still count in the cases where the user asked for it: a PATH that leads there (an empty element included), a first word containing '/', or KESH_EXEC_PREFIX set to "".

Today the driver works out its installation from argv[0]. A bare name is looked up along PATH, and relocate_prefix_common receives PATH as an argument from its callers. When that search turns up nothing, the fallback probably treats the bare name as relative to the current directory. So a kesh-ar launched from tree/bin with argv[0] "kesh-ar", and with the current directory holding another staged tree, ends up running that other tree's ar and plug-in. The root of it is that argv[0] and PATH, once they have nothing to say, are not a reliable account of which file is running.

The fix is to ask the system, not guess. A new helper, declared in its own header, writes the running file's path into a buffer. On Linux it reads /proc/self/exe. On FreeBSD it uses elf_aux_info(AT_EXECPATH) and then the KERN_PROC_PATHNAME sysctl. It returns false when the system cannot say. I considered simply failing the run when PATH does not give the bare name. That would break the legitimate direct-exec case, and the running file's directory is exactly what we want. I am also moving the PATH search into the relocate_prefix entry points themselves, so they drop their PATH parameter, and the relocate tests follow that new signature. The trace line gains a source note such as " (found on PATH)", so a user can see where the path came from.

The edge cases have to keep their old meaning. An empty PATH, or an empty PATH element, means the current directory by convention, so those still take the cwd installation. So does a bare name found on a PATH that points at the other tree, so does a relative first word like "./kesh-ar", and so does KESH_EXEC_PREFIX set to "" with PATH unset, where the bare name is looked up as before. Only the cases where PATH is unset, points nowhere, or points only at a directory without the program should fall to the system's answer.

The driver test stages a second tree under scratch/here and runs tree.bin/kesh-ar with the current directory set to here.bin, going through each start in turn. For each one it checks a zero exit, empty stderr, and that the fake tool received the expected target bin's ar, "--plugin", the expected libexec plug-in path, "-t" and "x.a". The expected paths are computed from whichever installation that case should pick.

The cases that depend on the system answering cannot pass inside a container without /proc. So I probe with readlink("/proc/self/exe") (which needs climits for PATH_MAX), and treat FreeBSD as always able to answer and any other system as unable. When the system cannot answer, those cases print a SKIPPED note to std::cout and the rest still run. The test then ends with GTEST_SKIP, so the partial run is visible rather than reported as a silent pass.